Text values that begin with a byte-order mark (U+FEFF) do not survive saving and reloading. In MQTT topic files and in CSV export and import, a leading mark is probably dropped on load. Such values should come back exactly as they were saved.

The XML helper Q() turns pugixml text into a QString with QString::fromUtf8, and the CSV reader does the same for each field. I believe Qt's UTF-8 decoding drops a leading U+FEFF as a byte-order mark, so a value such as "\ufeff\ufeffbegins…" probably comes back one mark short. Escaping or other workarounds on the save side would not help, because the loss happens at decoding. The better fix is to route both readers through Utf8_Text from base/TextHelpers.h, which I need to check decodes without dropping the mark and accepts an explicit length for the CSV callback.

Keeping the mark has a side effect. A CSV header name could now start with a stray mark, for example a second one after the file's own, and would then fail to match a column name. So Header() should strip leading U+FEFF again and again, trimming control characters each time. Tests should check that a topic value with two leading marks round-trips through the topic file, and that a field "\ufeffmark" survives CSV export and import byte for byte.